Exports can only be written to local files. Anyone publishing the goods feed to a remote server has to copy the CSV there by hand or with a separate script after every save. Exports should be able to go straight to an ftp://, ftps:// or sftp:// address, either as one file or as one file per category into a remote folder. This should work from the program and from the command line. The user name and password in the address must never show up in errors or reports.

Today Model offers SaveToFile and SaveToFilesByCats, and neither tells the caller which files it actually produced. The command-line runner's SaveWhole stages its own partial file and renames it into place. An upload step that follows a save needs exactly the files that save wrote. It must not pick up other files already in the category folder, and it has nothing to send when the target was a pipe or a device. So I want Model to keep a list of saved files. Each save clears it at the start. A file is added only once it is fully written, and SaveToFile adds only a regular file. A SavedFiles accessor then lets both the runner and the new export method reuse the list.

ExportToFtpServer first rejects addresses the uploader does not support. It reports the address in its displayed form, so credentials stay out of the error. It then saves into a freshly created temporary folder under the model's temporary path, not a fixed-name folder, and uploads from there. I'll add two overloads. One is a slot with defaults. The other takes FtpUploader::Options for certificate and host-key checks, the SFTP key file and ~/.netrc, so the header must include ftpuploader.h. Tests should pin down four things: the saved-file list order for a by-category save, that it stays empty for a device target, that it resets between saves, and that an unsupported-scheme error leaves out the password.